The editor key tests reach into the main window in several ad hoc ways. Some look up child widgets by object name with findChild and assert the result themselves. Others reach straight into public action members such as FileNew1 and FileSave1. This ties the tests to the window class's member layout. A missing part either gets asserted in one place only or dereferenced as null in the others. I want these tests to find the editor, named widgets and actions in one consistent way that fails clearly when a part is missing. That keeps the tests robust if the window's internals are reorganised.

Right now SetUp gets the Scintilla editor with window->findChild<QsciScintilla*>("SynEditor") and follows it with its own ASSERT_NE. The tab-focus test gets "PgcMain" with findChild<QWidget*> and never checks it. The toolbar test does the same for "TlbMain" with QToolBar. The save-question and long-line tests trigger window->FileNew1 and window->FileSave1 directly, so they depend on those actions being public members of the window class. Each call site handles lookup and failure differently, and only the editor lookup is checked at all.

I'll go through shared test helpers instead. They are probably best kept in the common fixture header next to WindowTest, so other test files can use them as well. Editor(*window) returns the editor. Part<T>(*window, name) finds a named child of the given type. Action(*window, name) finds a QAction by object name. Each helper should report a failure when nothing is found, so callers don't need their own asserts. Inside SetUp that means I can drop the explicit ASSERT_NE. How the helpers report failure, whether as a gtest failure or by throwing, still needs checking, because a non-fatal failure that returns null would still crash the test further down. Looking actions up by name rather than through members lets the window hide those members later. That only holds if the action object names really are "FileNew1" and "FileSave1", and I need to confirm that in the window code.

Behaviour in every test is otherwise unchanged. The same widgets and actions are used, and the assertions on focus, dialog centring, file contents and toolbar spacing stay as they are. To pin the helpers down, a test should show that asking for a missing name fails cleanly rather than dereferencing null.